The interface speaks only Japanese, so users who don't read it can't find their way around the settings and dialogs. The settings dialog should let the user pick the display language: Japanese, English, or whatever the system uses. The choice should be remembered and take effect from the next start, and the dialog should say that beside the choice.

TFConfig's header describes a dialog for the port, the scroll limits, the scroll mode and the tick spacing. Each of these changes acts on the main window's scroll bars and settings at once, and the port is taken when the dialog closes. Nothing in the dialog chooses a language, and its texts are mostly fixed Japanese literals. Windows take their texts when they are built, so switching translators on the fly would mean re-texting every open widget. It is simpler and more honest to store the choice and apply it at the next start, and the header comment should say so. I'm adding a UI_Lang combo box, a UI_LangChange slot tied to currentIndexChanged, and a buildLanguageGroup helper that sits as a last full-width row of the grid. Each item is labelled in its own language, so it can be found whatever the interface speaks now.

The strings in this dialog and elsewhere are moving to tr() or QCoreApplication::translate. The code that reads the stored language and installs a translator at startup still needs a look. A test should check that changing the combo index stores the matching UiLanguage value in settings, and that the combo shows the saved value when the dialog reopens.